The simulated ECU program only reports the link and then sits idle until Ctrl-C. Someone testing korvane online against it cannot see what their trims and writes actually did to the ECU's memory. Did a PgUp reach the intended fuel cell, or a neighbouring column? Did an Enter write every pending cell? The tool should print each change to ECU memory while it runs: the address, the old and new byte and, for the main maps, which map, rpm row and load column it belongs to. A full download should produce one summary line instead of thousands.

Today main prints where the ECU is linked and how to go online. It installs handlers for SIGINT and SIGTERM, then loops on a 100 ms sleep until interrupted, and finally prints how many bytes it received. The SimEcu already exposes memory(address), so the state is there to read. Nothing reports it, though, and the trim-column bugs being fixed elsewhere leave no visible trace during a manual session.

My plan is a snapshot of the first 0x6000 bytes, taken before the loop starts. On each wake-up I compare it against the current memory, print what differs and fold the differences back into the snapshot. I prefer polling over a callback inside the simulator. The loop already wakes every 100 ms, and reading memory needs no change to SimEcu's interface. The cost is that two changes to one byte within a single tick collapse into one line, which is acceptable for a person watching. I need to collect the changes before printing, because the count decides the form. Above 16 differing bytes I print a single "bytes changed" line, but I still update every byte of the snapshot, otherwise the next tick would report them again.

For the map annotation I take the layout from the helpers in the tests. Map 1 is the fuel map at 0x4000, two bytes per cell and 64 bytes per row, so the row is offset/64 and the load column is offset%64/2. From 0x4800 up to 0x6000 I treat each map as 0x400 bytes with 32-byte rows and one byte per cell. That gives maps 2 through 7, which matches the trims being limited to curmap ≤ 7. Addresses outside those ranges get no annotation. I format addresses as four hex digits padded with zeros, and flush after every tick so the output appears while the user is working.

The startup text should now say that every memory change is printed. This is a manual tool, so no test covers it. I can check it by hand: a single PgUp on fuel cell (4,5) should show the low byte at 0x4000+64·4+2·5+1 changing, labelled map 1, rpm row 4, load 5, and a download should produce one summary line.